When the SAT equipment refuses a sale or cancellation document (06010 or 07007), the command output must show the rejection code next to the return code. Which codes count as a content refusal is decided locally here, apart from the response reader the rest of the program relies on, so the two can drift. Every rejected response should also carry its explanation in both the terminal lines and the JSON output.

Today `resultado()` keeps its own small table of the two content-refusal codes, "06010" and "07007". It loops over that table to decide whether to append " - " plus the CCCC to the line. `LeitorDaResposta` already parses the code and `codigoDeRejeicao()`, so this is the one place that must know the rule. I'm moving the rule into the reader as `recusaDeConteudo()`, which checks for either code and a non-empty CCCC. I'm dropping the file-local table instead of exporting it, so no caller has to repeat the loop.

The explanation branch also changes. Right now it adds the wrapped text and the `explicacaoDaRejeicao` JSON key only when `rejeitada()` holds and `RejeicoesDoEquipamento::explicacao` returns something non-empty. The view is losing the same emptiness check, so I'm aligning with it: any rejected response gets the explanation. That probably assumes `explicacao` returns some text even for an unknown CCCC, and I need to check that before relying on it.

Tests should cover these cases:
- 06010 with a CCCC gives "06010 - CCCC - mensagem".
- 06010 without a CCCC gives no extra segment.
- "0000" never adds the JSON key.
- A rejection whose CCCC has no known entry shows whatever `explicacao` returns for it.